The helper's platform code still has a function that turns a prefix length into dotted netmask text, and its own test, but nothing uses that text anymore. It is dead weight that the tests keep alive. Drop it so the platform surface holds only what the tunnel plan actually needs.

Today `netmask_text` is declared next to `overlap_refusal` in the platform header. It builds the four octets from `mask_of(prefix)` by shifting and masking. The only thing that still calls it is the `NetmaskText` case in the plan-check tests, which pins values such as 30 giving "255.255.255.252" and 0 giving "0.0.0.0". No production caller depends on it any more. I still need to grep the project to confirm that. If none turns up, keeping a tested but unused helper only suggests a dependency that no longer exists.

I am removing the declaration, the definition and the test together, so nothing is left to dangle. `mask_of` stays because the refusal checks probably still use it. I am not rewriting the test to target another function, because the overlap and refusal tests already cover the mask arithmetic that matters. After the removal, the build and the remaining plan-check tests should pass unchanged.